When two tills restore the same held sale and one of them changes its lines, the other can still pay it. It is then charged and takes stock out for whatever lines happen to be stored under the sale's number, not for the lines its cashier sees. The same can happen to a new sale whose number had lines left under it. A till must only be able to pay the lines it shows. If the stored lines differ, paying should be refused with nothing written and no next number drawn, so the till can reload.

Today SavePosSale reads the lines stored under the sale's number with GetSellOrderItems. It takes those lines out of stock, inserts the order row, optionally draws the next sales counter value through SysDao().DrawOrderInt, and commits. UpdatePosSale works the same way for a held sale: it loads the stored order, checks state and number, and writes the changes from the stored lines. In neither case is anything compared with order.Items, which holds the lines the till has on screen. So if another window changed the held sale in between, or left lines under a freshly drawn number, the payment goes through for lines nobody at this till saw.

The fix is to compare before anything is written. SavePosSale already has sale.Items from storage, and UpdatePosSale has stored.Items. I can compare order.Items against them right after the existing refusals, while the transaction has written nothing. A mismatch is an ordinary race between tills, not corrupt data, so I want the caller to reload rather than treat it as an error. Both functions therefore return bool: false means nothing was written and nothing was drawn. The transaction object then just goes out of scope without a Commit; I still need to confirm that Transaction rolls back in that case. Throwing a DbError was the other option the code suggests, but the existing throws are for misuse, like the wrong state or a repeated payment. Here the till should quietly reload.

To define "the same lines" I'll add a small helper, SameTillLines. It requires equal length, the same Id at each position, and SameNumber on ItemPrice position by position. It then defers to the existing SameGoods with false for product, style and quantity. Comparing Ids position by position also catches a reordering, a line added by someone else (a new Id), and a line removed. Price has to be checked separately because SameGoods looks at goods and counts, and the till charges by price. I'm assuming SameGoods with false compares in order rather than as a set; I should check its meaning, though the Id check already pins the order.

The counter draw also changes. Lines can now be stored under a new number before the order row exists, so drawing a number must come with clearing the stale lines under it. The header's new DrawnOrderNumber and DrawOrderNumber(sales) do that in one transaction. I'll replace the int* nextCounter parameter with DrawnOrderNumber* next and call DrawOrderNumber(true) inside the same transaction, copying the result out after Commit as before. That drops this file's use of SysDao, so its include goes. Callers of SavePosSale and UpdatePosSale, probably in the till window, must handle the bool and the new out type. They still need a look.

Edge cases: an empty till against empty stored lines passes the size check and SameGoods, so it pays as before. The check comes after the "already saved" and "not held" refusals, so those still throw first. A price difference within SameNumber's tolerance counts as equal, which is what I want for doubles.

Tests should go through a table of differences: a stored line not shown, an extra line shown, another quantity, another price, another product, another order, and "as stored". Each should run for both a new sale and a held one. Each refusal should leave no row and no stock moved, return false, and leave the counter where it was. Only "as stored" pays. The existing till test must now set sale.Items to the shown line and expect true.